The scenario step that places a host file builds its own write options to get a written-beside-and-renamed-over write. That duplicates what the sim layer already does for its own file replacement, including running under its own-file-calls guard. The scenario step should write host files the same way the rest of the simulator does, so the two cannot drift apart.

Today placeHostFile fills in a fileio::WriteOptions with inPlace set to false and calls fileio::writeWhole on the target with a textWriter. The comment beside it already says this mirrors how the framework writes its files. sim::replaceFile does the same thing: a regularOnly options value with inPlace false, passed to writeWhole. It also holds an OwnFileCalls guard, which the scenario code does not set up at that call. I'll call sim::replaceFile(target, text) instead, include sim/ReplaceFile.h, and drop the fileio/WriteWhole.h include, which is probably unused once this goes.

replaceFile is gaining an Entry overload, and the path form forwards to it. I still need to check that target converts cleanly to the path overload and doesn't become ambiguous between the two. Errors keep flowing into ScenarioError with the same "cannot" prefix. A test should check that placing a host file writes the text and reports its size. It should also check that a target that is a FIFO or a device is refused, not written.